The hourly sales CSV command (vendas-por-hora-csv) only prints HORA;VALOR per hour. Anyone building a spreadsheet from it cannot see how many sales each hour had, the average ticket, or how the hour compares with a reference day. They also get no total row for the whole day. The on-screen gadget already offers a comparison setting ("Comparacao" in the GadGetVendHora section). The CSV should optionally carry the same detail: sales count, ticket, a reference value, and a TOTAL line. The reference should be selectable on the command line as nada, semana or media4, falling back to the configured comparison.

Today the command parses --dia, --hora-ini and --hora-fim into OpcoesCsv. TabelaDoDia opens the connection and calls dados.ValorDasVendas(config, conexao, opcoes.dia), then TextoCsv turns each row of the TTabelaVendasHora into "HORA;VALOR". Money formatting happens inline: QString::number with two decimals, the dot replaced by a comma, and "+ 0.0" to avoid a "-0,00". There is nothing that exposes sales counts, tickets or a reference day. The TVendasHoraDados class probably already computes those for the gadget through a longer ValorDasVendas overload taking a TComparacao, and through Indicadores(). I still need to confirm that overload's parameters (the nullptr, QDate() and QDateTime() it expects) before relying on it.

I want the plain output to stay byte-identical, so the extra columns go behind an opt-in --detalhado flag, plus --comparar to pick the reference. The default for --comparar is whatever LerComparacao makes of config.Comparacao(). Because I keep it as an optional in OpcoesCsv and resolve it with value_or in TabelaDoDia, an absent flag means "use the configuration". The help text says the fallback is semana when the configuration has nothing. That depends on LerComparacao's behaviour, which I should check. OpcoesCsv needs new fields for detalhado and comparar, and the header declaring TextoCsvDetalhado and the TComparacao/TIndicadores types must be updated accordingly.

Without --detalhado I keep calling the short ValorDasVendas overload, so the non-detailed path does exactly what it did. That avoids extra reference-day queries. With it, I call the full overload and pass dados.Indicadores(std::nullopt) into a new TextoCsvDetalhado. I'd rather not duplicate the decimal-comma logic a second time. The project's TextoDinheiro from base/dinheiro.h probably does the same job with its second argument false meaning no currency symbol, so TextoCsv switches to it too. I need to verify that it formats with two decimals and a comma, and that it keeps turning negative zero into "0,00". Otherwise the existing CSV output changes.

The detailed layout is HORA;VALOR;VENDAS;TICKET;REFERENCIA. TICKET is empty when the indicator has no value, which is the case for an hour without sales. REFERENCIA is forced empty whenever the comparison is Nada, even if the indicators happened to carry something. A final TOTAL row uses indicadores.Total, Vendas, Ticket and Referencia. The per-hour indicators are indexed by the same position as the table rows, so I assume Indicadores().Horas has the same size and order as tabela.linhas(). If the hour window filtering happened in one and not the other, this would read out of bounds, which is worth confirming.

Parsing of --comparar accepts exactly nada, semana and media4. Anything else raises ErroDeUso with a message naming the option and the bad value, consistent with the Hora validation. Passing --comparar without --detalhado is accepted but has no visible effect. That is acceptable, and the help nests it under --detalhado.

Tests should pin several things. TextoCsv output should be unchanged, including negative zero and the decimal comma. TextoCsvDetalhado should produce the header and the per-hour columns, an empty ticket for zero-sales hours, and an empty reference column under Nada even when a reference value exists. The TOTAL line needs to be pinned as well. On the parsing side: --comparar's three accepted values, its error text for an invalid one, the --comparar=valor form, and that detalhado defaults to false while comparar stays unset when not given.